Downloads and manifest checks today are bounded only by an idle timeout. A server that trickles a byte now and then can keep a transfer alive indefinitely. I want each fetch to have an overall time limit. For large bodies, that limit should be able to grow with the body's size at a minimum expected rate, so that slow but honest links still finish while stalled ones end with a clear error.

Right now `get` in the HTTP client follows redirects in a loop and gives the transport handlers for the head and for chunks. The only timing the transports know about is `idle_timeout`, so nothing caps total wall time. I'm adding a deadline callback to the handlers rather than passing a fixed instant. The allowed time depends on the body size, and that size is only known once the head declares it or bytes arrive, so the transports re-ask after the head and after each chunk. The clock starts once, before the redirect loop, so redirects share one budget. A non-positive `limits.deadline` means no deadline at all. With `min_bytes_per_second` set, I add body/rate seconds, using the larger of the declared length and the bytes received so far.

The arithmetic needs care. body/rate*1000 can overflow, so I split it into quotient and remainder parts, and I cap the extra at 2^32 ms so that adding it to a time point stays in range. The transports then clamp their waits to the time left, and they report deadline expiry in place of the raw error. The updater passes `manifest_deadline` with a rate of 0. Tests should cover a zero deadline (no limit), growth with a declared length, an enormous declared length hitting the cap, and one budget spanning redirects.